When the device is reset, or reloaded because the bus tool raises an edit event while the editor is open, the project windows can keep tree nodes that point at device objects that no longer exist. Every window should give up its nodes before the device replaces its objects. This should be handled in one place, not repeated at each call site.

Today ResetAktDevInst opens a TBaumNeuaufbau bracket with EditorAbbrechen. That bracket empties only the active window's tree. The function then walks FFormVerwList itself and calls DeleteAllNodes on every other window, but only when the bracket is Aktiv(). SetDevice reloads through GetDataFromServer, and it has no bracket at all. So an open editor that gets the edit event again keeps nodes on objects the load has freed. The same logic for emptying the other windows would then have to be written a second time there.

I will give the bracket a mode that empties all windows. It clears the active tree as before, and it calls DeleteAllNodes on every other window in its own list. ResetAktDevInst then just asks for that mode, and SetDevice wraps its load in the same bracket when withWindow is set. The bracket also remembers which window it emptied, so a refused import can rebuild that window from the device. That covers ReconstructDeviceImage's hand-written rebuild. Tests should check that a refused restore leaves the tree as it was. They should also check that a reload, including one after a second panel is created in between, leaves no node pointing at an object that is gone.